The editor test script can open, close and cycle a plug-in's window, check sizes, gestures and heap growth, play tones and mark the state. It cannot check most of what a user sees or keeps: parameter text as the host shows it, the UI part of the saved state, user presets, preferences, or the screen against a reference picture. It cannot type real keys or measure CPU time. It has no way to drive automation or playback from an audio thread of its own while the window is open. Cycles always settle for a fixed time. These checks should be possible from scripts so regressions get caught.

The comment block at the top of the script reference is the only description users of the script language have. Right now it documents `cycles N` as a plain close-and-reopen, and `mark-state` as only remembering the state. The session code behind it calls `pump (250)` after each window appears, and the heap check reads `mallinfo2` directly. So a cycle's settle time cannot be set, and nothing besides `expect-sound-follows` uses the marked state.

I am giving `open` a `settleMs` parameter with 250 as its default, so `cycles N [MS]` keeps today's behaviour when MS is omitted. The session gets an `AutomationRun` that owns its own audio thread. The session's destructor and `closeAll` reset it before closing the window, so the thread never writes parameters into an instance that is being torn down.

For measuring CPU, I am adding an `idle` that sleeps in `dispatchNextMessageOnSystemQueue` until a Timer deadline. `runDispatchLoopUntil` polls every millisecond, and that polling alone would skew the numbers. The comment needs a line for each new command: `expect-state-marked` (with the differing values listed on failure), `save-state`, `expect-param-text`, `expect-ui-state`, `expect-user-preset`, `expect-preference`, `type`, `expect-screen` with tolerance, per cent and optional diff picture, `measure-cpu`, `heap`, `automate-start/stop`, `play-start/stop` and `expect-automated-values`. Each line should state its units and what it only reports rather than checks.

Tests should cover these cases. `cycles` without MS still settles for 250 ms. `automate-stop` reports the blocks and the worst lateness. `expect-automated-values` fails if the plug-in lost a write. `expect-state-marked` names the values that differ. A script that ends while automation is still running shuts down cleanly.